Several service tests skip themselves instead of failing when the plug-in does not publish the methods they exercise. These are the live view with login, download progress, and drawing analysis shapes and the clip region. A fault test for lone surrogates does the same. The live-view, playback, analysis and region-clip adapters are now expected to be present, so a missing method means something is broken, and the run should report it as a failure. As things stand, such a regression would pass quietly as a skip.

Each of these tests opens a page, opens a session and then checks `page.Publishes` for the method it needs. If the method is missing, it calls `GTEST_SKIP()` with a message saying there is no such adapter, in the service tests "yet". That guard was written for a time when those adapters were still to come. Now the plug-in is expected to ship them, so the guard only hides breakage. If an adapter stops registering its methods, the test is counted as skipped, not failed.

I'll replace each guard with an `ASSERT_TRUE` on the same `Publishes` call. An assertion stops the test at that point, just as the skip did, so the later `page.Result` calls never run against a method that is absent. I'll also rewrite the messages to say that the adapter's methods are missing, not that the adapter is absent. In the view-state test the old guard combined two checks with `||`. I'll split it into two assertions, one for `CreateMainVideoAnalyseShape` and one for `RegionClip`, so a failure names the adapter at fault. I'll make the same change to the lone-surrogate fault test elsewhere, which uses the same guard on `CreateMainVideoAnalyseShape`, and I'll give it the same message text.

Nothing else in these tests needs to change. Their expectations stay as they are, and only the handling of a missing method differs. A plug-in build that lacks one of these adapters will now fail these tests on purpose. That is what I want, though any configuration that builds without them probably needs a look.